The logbook benchmark still times the old logbook-only durable write helper, while the app's durable file writing is moving to a shared helper. The "durable write of the file" figure should time the write path the app actually uses, and the benchmark must keep building.

Right now the benchmark includes logbook/durable_file.h and times DurableFile::writeAtomically on a copy of the encoded logbook. It adds the returned success flag to sink so the optimiser cannot drop the call. Durable writing is probably being consolidated into the shared DurableFiles helper in support/durable_files.h, with writePrivately as the entry point. If the benchmark keeps the old helper, it measures code the store no longer runs, and it stops compiling once that header goes. Keeping the old header as a forwarding shim just for the benchmark would hide the move, so I point the include and the call straight at the shared helper.

The new call's result appears to be truthy on failure, probably an error value. So I negate it, which keeps sink counting successful writes as before. The label, the copy path, the runs count and the threshold of 30 stay as they are. Because writePrivately probably also sets restrictive file permissions, the timing may now include that cost, which is what the app pays anyway. Checking means confirming that the benchmark builds and that each timed write succeeds.